Laying out a large patch is slow. Setting up the connection lookup touches every field of every module, including big data tables that no walk ever follows, and each walk allocates and clears its own bookkeeping. Layout should get much faster on big patches while placing every module exactly where it does now.

Today, unless the search is Scan, the constructor fills two unordered_maps: owners_, from every field of every module to its module, and fedBy_, from each source field to the modules it feeds. A module holding a table of 129 points adds 129 hash entries that nothing reads. addConnected also takes a vector<bool> seen from its caller, so every walk allocates and clears one. The fix is to record, while classifying each module, only the fields of the five walked types (SIGNAL, ED_SIGNAL, CONTROL, ED_CONTROL, USEROBJ) in one flat ports_ vector, with portStart_ marking each module's run. Wires become a sorted, de-duplicated vector of (source, module index), searched with equal_range. Visited marks become a seen_ vector of generation numbers, so starting a walk only bumps generation_. Because of that, addConnected can no longer be const.

Without owners_, I find the module holding a source through its trueParent and indexOf. I keep the result only if that module is in the patch and containsField still reports the source as one of its fields. The cases to test: a source whose parent is outside the patch; a module fed twice by the same source, which must appear once; and modules inside groups. A test should check that Scan and the indexed search produce identical layouts on a patch with large tables and shared sources.